When a parameterized test fails, for example a canvas line case or a font-size case, gtest names the failing parameter only as an opaque byte dump. Failures should name the case in readable terms, such as the line case's name or its point size and resolution, so they can be diagnosed without counting entries in the parameter table.

The value-parameterized fixtures CanvasLineTest and FontSizeTest take plain structs, LineCase and SizeCase, that have no printer. On failure gtest falls back to dumping the struct's raw bytes, which tells a reader nothing about which entry broke. LineCase already has a `name` member, so printing that is enough. SizeCase carries `ppi`, `points` and `pixels`. I print the inputs as "N pt at M ppi" and leave out the expected pixels, because gtest reports the mismatch itself.

I use a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. A stream operator<< would also work, but it would give the struct a general printing interface that only the tests need. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names and would need identifier-safe strings, which "pt at" is not. The same treatment applies to the round-to-pixel and pen-width cases in the sibling test file. This changes no behaviour, so there is nothing new to test beyond checking that a deliberately broken case prints readably.